Printed documents decide whether to show the company logo and the customer reference layout by checking whether the edition is Lunvard by name. Printing should instead follow what the edition is able to do, so a new or reworked edition gets the right output without print code being edited.

Today documentLogo returns no image for work orders or when the edition number equals Edition::Lunvard. customerBlock sets its lunvard flag the same way, and that flag changes the layout of the customer block. The print code therefore encodes a product fact, that Lunvard skips the logo and the references, as a check against one edition number. The window opener and the maintenance list are moving away from edition-number checks to capability questions on Edition. I want printing to ask Edition::printsLogoAndReferences() in both places, which keeps this file consistent with that move.

For Lunvard the result must stay the same, and the other editions should presumably answer true. I still need to check that in Edition. The work-order exclusion in documentLogo stays as it is. A test should pin down that a Lunvard context yields no logo and gets the reduced customer block. It should also check that another edition gets the logo when the file exists.